The disk-listing header and platform/volume.h both define a DriveType and a Volume. Today they are kept apart only by an inline namespace. That is a stopgap: a unit can still include only one of the two headers. The disk-list types need names of their own so that both headers can coexist and nothing can be confused for the other.

Right now the enumeration types sit inside an inline namespace, disk_list, inside stampline. The comment on it says why. platform/volume.h also declares a DriveType and a Volume (the raw volume handle). The inline namespace keeps a program that links both from merging their inline functions, so one destructor is never taken for the other. But both pairs of names are still reachable as stampline::DriveType and stampline::Volume. That is why a translation unit can include only one of the two headers. The comment itself says this holds "until the two get distinct names". I take it literally and rename the disk-list pair rather than the platform one. The disk-list pair describes entries of an enumeration, not an open volume. So the enum becomes VolumeDriveType and the struct becomes VolumeEntry, and the namespace goes away. The fields and enum values stay exactly as they are.

Every user has to follow the rename. That covers the pure virtual DiskEnumerator::volumes, and the sysfs enumerator's declaration and definition, including its removable-to-type mapping. It also covers the simulated enumerator with its sort lambda, and the fake enumerators and expectations in the tests. Code that reaches these through stampline:: also needs updating, so I'll grep the whole tree for any other use of the old names. A check worth having is one unit that includes both this header and platform/volume.h and still compiles.